The word "spec" means too many different things in the codebase. The benchmark's description of a child process to run is called a spec. The archive test helper that builds entry bytes is called a spec. Drive specifications are parsed from text, and that text is also called a spec. Reading a call site, it is hard to tell which one is meant. I want each of these to have a name that says what it is, so "spec" is left for drive specifications. Behaviour must stay exactly the same.

Today `RunTimed` takes a `ChildSpec`. This struct holds the argv, extra environment entries and stdout/stderr paths for one child. Every caller but the installer, which keeps its `ChildSpec` in the `child` member, builds a local named `spec`, fills it, and passes it in. `FloorKb` does the same with `/bin/true`. The archive test helper has an `EntrySpec` with chained setters that produce entry header bytes. `StageDrives` destructures each drive pair into a variable named `spec` and hands it to `platform::ParseDriveSpec`. So one word covers a process invocation, a test recipe for archive bytes, and raw drive text. The drive case is the one the platform really calls a spec, and the other two blur it.

I'll rename the struct to `ChildCommand`, because it is literally the command line plus its redirections, and rename the parameter and locals to `command`. `EntrySpec` becomes `EntryRecipe`, since it describes how to cook up test bytes, and its locals become `recipe`. The `StageDrives` loop variable becomes `text`, because that is what `ParseDriveSpec` receives. I considered keeping the old names as type aliases so fewer files need touching. That would keep the ambiguous name alive and usable, though, so a clean rename is better. Every user has to change in the same step: the header declaring `RunTimed`, this implementation, the benchmark's `BuildMedia`, the `Installer::child` member, the system-init lambda, the tar loop, the archive test header, and its users such as the failed-extraction test. Other users probably exist and need a search for both old names.

No logic moves. The pre-fork preparation, the error messages, which still include `argv.at(0)`, and the rusage accounting stay as they are. Nothing new needs testing. The point is that the benchmark and the test suite still build and that the existing archive and installer tests pass unchanged.